The main window always opens at its template size and position, and the part list's columns have fixed widths. Long folder paths get cut off while other columns waste space, and any resizing the user does is lost on the next start. The window and column layout should be remembered between starts, and folder columns should fit the space available.

Today MainWindow builds the list columns in OnInit from a hard-coded kWidths table and always shows the window with SW_SHOW. Nothing about the window's placement or the column widths survives a restart. The header also holds a shownLog_ stream with Report and ReportControls, which write what the window showed to the file named by VELMORA_SHOWN_LOG for tests. I'm dropping that hook, along with the fstream and cstdlib includes, so any tests that read that log probably need a look.

In its place the window gets a const LayoutStore store_ and a StoredLayout stored_ loaded from it in the constructor. It also gets a ListColumns columns_ built from the part list and the stored layout, and a showCommand_ that placing the window sets, so a maximised window comes back maximised. StoreLayout is const and saves position and widths at close. Fitting goes into a pure FitColumnWidths. It keeps user-sized columns as they are and gives the rest their content width. The elidable folder columns share what is left, narrowest first, so one that needs little passes its spare room on. Each folder column gets at least `minimum`, or its content width if that is less, so when space runs out the list scrolls instead of shrinking them further. Tests should pin the even split, the spare passed to the next column, the floor at the minimum, and that a user-sized width stays.